The per-frame loops that walk every sprite, including the zone-trigger test that runs for every zone script on every frame, touch more memory than they need to. In the sprite data struct, the fields those loops read sit among large members (the name strings, the drawable) that they never touch. The hot fields therefore spread over many cache lines. Callers that want both the width and the height of a sprite also pay for two lookups in the texture bank. I want the sprite struct laid out for those loops, with no change in behaviour, and a way to get a sprite's size in one call.

Today DonneesSprite opens with two std::string members, strID and type, and holds a third, strSourceDEC, just after pDEC. The identity block puts the type string between strID and pDEC, and strSourceDEC between pDEC and bDecDefaut. The display block carries a whole sf::Sprite right after couleur. Those members are large and the per-frame passes never read them, yet they sit between place, size and animation data. The zone-trigger test reads calque, hitbox and bIndiceZone for every zone script each frame. Those three are scattered too: hitbox sits after degats and bIndiceZone far down near bPorteFermee. Each sprite visit therefore pulls in more cache lines than it uses.

My plan is a plain reordering. I move the three strings into their own identity-by-name block after the last field the loops read, and I move sf::Sprite to the very end of the public part, after overs. I put hitbox and bIndiceZone right after calque so the zone test reads one small run, and I leave a comment saying why so the grouping survives later edits. I keep pDEC and bDecDefaut at the top, since they are pointer and flag sized. Splitting hot and cold data into a separate struct would do more, but it would ripple through every access site, and a reorder touches none of them. Member names, types and default initializers stay the same. Anything that depends on declaration order, such as aggregate initialization or constructor init lists (which would now warn under -Wreorder), still needs a look.

I also add getTaille(). It returns {largeurFixe, hauteurFixe} when bTailleFixe is set. Otherwise it looks up getSet(0) once and returns its largeur and hauteur, or (0,0) when there is no set, which mirrors getLargeur and getHauteur. A test should check that getTaille matches those two getters for fixed-size sprites, for bank-sized sprites and for sprites with no set. A second test should check that zone triggering behaves exactly as before.